When the line simulator is run with --com N, it writes COMN into the settings store pointing at its pseudo-terminal, and it leaves that entry there after it exits. A later download on COMN then opens a device that no longer exists, or one that has since gone to someone else. On exit, including exit by a stop signal, the entry should go back to what it held before, or be removed if it held nothing. There should be an opt-out for anyone who wants the entry kept, and SIGHUP should count as a stop signal too.

Today ParseSimOptions accepts --com and stores it in Options.ComPort (1 to 9), and the usage text says the entry is left in place on exit. Nothing restores the entry. The simulator records COMn once, and the record outlives the pseudo-terminal it names. Signal handling covers only SIGTERM and SIGINT, so a hangup from a closing terminal does not go through the orderly stop.

The fix belongs mostly on the running side. There, a small holder reads the previous mapping before mapping the port and puts it back when the simulator ends. This file only needs to describe that behaviour and expose the opt-out. I add a boolean option, --keep-com, next to the other flags and set Options.KeepCom from it. It makes no sense without --com, so I fail with "--keep-com goes with --com" when ComPort is still 0. It is cleaner to reject the combination than to silently ignore the flag. The usage text changes in two places. The --com entry now says the old value comes back on exit, by a signal too, or the entry goes when it held nothing. The --linger default now reads "until SIGTERM, SIGINT or SIGHUP", to match the stop-signal set the sender side now uses.

Tests should pin down three things. First, --keep-com alone is a usage error. Second, --keep-com with --com parses with KeepCom true, and --com alone leaves it false. Third, the help text names SIGHUP and the new option. Restoring on signal also probably wants an end-to-end check. In it, a prior COMn value survives a SIGTERM'd run, and an absent one ends absent.